The test helpers can only run the program by executing MOLTAVEX_EXE directly. In a cross build the program is a foreign binary that has to run under an emulator, so every test that starts the program as a child process fails. That covers the run_program-based command-line tests and the signal and terminal tests that fork and exec. Those tests should work in cross builds too, when the build names an emulator command. Native builds should behave exactly as they do now, including the argv[0] the program receives.

Today run_program builds its argv by hand. Without shell setup, it execs MOLTAVEX_EXE with argv[0] set to that path and the caller's args after it. With shell_setup, a vm_limit_kb, or exec_redirections, it execs /bin/sh -c ":setup && exec \"$0\" \"$@\" redirections", passing MOLTAVEX_EXE as $0 and the args after it. The signal tests fork and call execv(MOLTAVEX_EXE, ...) themselves, with "moltavex" as argv[0]. None of these paths knows about an emulator. Under emulation the target binary cannot start another target program by itself, so an emulator command has to come first.

I want one place that builds the command line, and I'll call it program_command. When MOLTAVEX_EMULATOR is defined, it splits the macro on '|' into separate words, because an emulator may need its own options, such as a sysroot. Then it appends MOLTAVEX_EXE and the args. In run_program, the shell prefix then goes in front of that whole vector, so "$0" becomes the emulator and "$@" carries the exe and the args. The exe to exec is just the first element. The alternative would be to keep the two branches and thread the emulator into each one, but that duplicates the splitting and risks getting the shell's $0 wrong.

For the forked children I'll add exec_program, which takes a full argv and replaces the process with the program. Natively it has to keep the caller's argv[0], for example "moltavex", because the program may print or inspect it. So it execs the real path but swaps argv[0] back into the command. Under an emulator, argv[0] has to be the emulator's own name, and the exe path shows up as a plain argument, so there the caller's argv[0] is dropped. If execv fails, the child does _exit(127) so the test sees a clear status. The signal tests and run_on_terminal need to switch over to it.

Emulated runs are also much slower. The signal tests need polling waits with longer bounds, including a wait for the banner before a signal is sent. The corpus tests need a way to limit the orders they run. A cross-test run should show these tests passing under the emulator, and a native run should show no change.